Two problems in how the launcher picks its update server and probes for the newest update config. If a line in NewUpdateCfg.xml lists an empty UpdateInfoURL, it is dropped when the file is read, and a line holding only empty addresses makes the whole document count as unreadable. Separately, the probe starts from a different inner version number than the update check uses whenever the installed number does not fit in 32 bits. Empty addresses should be kept but passed over, and a skip should be logged. The probe should start where the check says the client is.

Right now the parser's ReadLine drops every UpdateInfoURL whose text is empty, and it returns false when a line has nothing left. A line made only of empty addresses therefore fails the whole parse, even though the required elements are all there. The consequence reaches past server selection: CheckNeedUpdate reads the published copy through the same parser, so a harmless empty entry can turn a readable copy into a failed read. I want the parser to keep every address, empty ones included, in document order. A line is valid when its elements exist. The header comment and the parser tests need to say the same, and I'll flip the cases that expected empties to vanish or a line of empties to fail.

Once the parser keeps empties, SelectUpdateLine can no longer take urls.front(). I'll have it use std::find_if for the first non-empty address and log how many empty ones came before it. If the line has no usable address at all, the base URL stays empty and the existing "no update server" message is logged, so the probe fails with a network error rather than reading past the list. I'm doing the skipping at selection time, not in the parser, so the document's validity and the choice of server stay separate questions.

The probe has its own problem. ProbeUpdateCfgThread reads installedInner.ToInt() as a 64-bit value and clamps it to [INT32_MIN, INT32_MAX - kProbeBound - 1] so that counting up cannot overflow. IsUpdateNeeded, however, reads both inner versions as the low 32 bits taken as signed, so "4294967303" compares as 7. The probe would then start near INT32_MAX while the comparison thinks the client is at 7, and the two disagree. I'll pull the 32-bit conversion out into InnerVersionNumber in update_versions and use it in both places, which makes the rule single-sourced. That means cstdint moves to the header.

Clamping to dodge overflow is what created the mismatch, so I'll drop it. Instead I'll count in an int64_t n starting from the 32-bit value, narrow to int for the file name, latestNumber_ and the logged numbers, and add n <= INT32_MAX to the loop condition. That way the last name tried can be INT32_MAX and nothing wraps. The "probe stopped after %d numbers" message used to print kProbeBound + 1 as a constant. It now prints n - first, because the INT32_MAX stop can end the probe sooner. Latest is still n - 1 or n - 2, cast back to int, and those values fit because n never passes INT32_MAX + 1. Number 0 still maps to the bare stem with the .xml extension.

For tests I want these pinned down:
- IsUpdateNeeded treats installed "4294967303" against published "7" as no update.
- A published 2^31 reads as negative.
- The parser keeps empty addresses in their place.
- CheckNeedUpdate accepts a copy whose line holds an empty address.

Beyond those, a selection test should show the first non-empty address being chosen along with the skip log. A probe test starting at or near INT32_MAX should stop without wrapping and report the count it actually tried.